When a data store file is saved or opened, the progress indicator appears and hides but never advances. Long saves and loads look frozen. Saving and loading should report incremental progress while they run, so users can see work is happening.

Today the save and open tests in DataStoreFileTest only pin the progress event sequence: "show-saving" then "hide" for a save, and "show-loading" then "hide" for an open. The fake platform's progress recorder probably also counts report calls, but nothing checks that count. The paths probably show and hide the indicator without ever reporting how far along they are. I want the save and load loops to report progress as they handle each object. That needs a change in the store file code, and the test double needs a report counter if it doesn't already have one.

In the tests I assert only that reports is greater than zero. I don't pin an exact count, because the reporting granularity (per object, per chunk or throttled) is an implementation choice and could change. Reports should not appear in the events vector either. That keeps the existing sequence assertions intact and makes clear that show and hide still bracket the work.